The intro texts for the three levels (TEXTE_NIVEAU1, TEXTE_NIVEAU2, TEXTE_NIVEAU3) each contain one very long source line, far wider than the rest of the file. Those lines are hard to read and review, break the project's line-length convention, and make any future edit to a single sentence show up as a change to the whole paragraph. The source should be reformatted so that every line stays within the usual width. What the player sees on screen must stay exactly the same, character for character.

Each of the three constexpr string_view constants is built from adjacent string literals, one literal per displayed line, and the comment above them says the final line feeds belong to the lines. A few of those literals hold a whole paragraph: the limbo instructions in level 1, the lust warning in level 2, and the gluttony warning in level 3, which is the longest. The content is fine. The problem is only how it is laid out in the source. Most likely a formatter or a human reviewer flags them.

I'll use the compiler's concatenation of adjacent literals. Each long literal becomes two or three shorter ones, with no "\n" at the break points, so the resulting string is unchanged. Other options would be adding line feeds, which changes the on-screen wrapping and breaks the one-literal-per-line rule from the comment, or using a raw string, which brings in indentation and line-ending problems. Splitting keeps the comment's convention true, because the line feed still sits only at the end of the last piece. The split points need care. Every break goes right after a space that stays at the end of the earlier piece, for example "du " and "reste " and "flaques ". No space may be dropped or doubled. The apostrophes and accented characters are multi-byte UTF-8, and they stay inside a literal instead of landing on a break. I'm leaving the existing typos ("atterir", "déplcaer", "instrcutions") alone so that this change stays purely about formatting.

Nothing else should need to change, because the bytes are the same. A good test would compare each constant's contents, or at least its size, against the current values, or check that the text splits into the same lines as before. That would catch a space lost at a join.